The autostart entry is worked out inside the desktop window code from Qt's own command-line arguments. The headless runner builds its core with no autostart entry at all. Both modes should give the core one entry that restarts this executable with the same application folder.

Today the headless runner builds `app::AppCore` from a brace list holding the application folder, the runtime folder and `HasFirstRunWizard=false`, so `Setup` gets no autostart information. The desktop runner does the same, but with `HasFirstRunWizard=true`. Its entry is built separately in `WindowLauncher::ThisProgram` from `QCoreApplication::applicationFilePath()` and is handed to `SettingsDialog`. That builder only adds `--app-folder` when the user happened to pass it. Qt is not the right source for a value the core should own. I will add one helper next to `ResolveProgramOptions`. It fills `Setup` from the options and the runtime folder, and always sets the autostart entry to `platform::ExecutablePath()` with `--app-folder` and `platform::NativePath(options.AppFolder)`.

Both runners call this helper, and this file needs to include `main/ProgramOptions.h`. `WindowLauncher` drops its own entry. `SettingsDialog` probably needs to read the entry from the core now, which still needs a look. One behaviour changes: the folder argument is now always written, not only when it was given. Tests should check that the entry names the executable and the native folder path. They should also build the core through the same helper, so fixtures do not drift from what the program builds.